The network adjustment model class goes by `Tmodel2`, a name that says nothing about what it is. Its header and internal header carry the same name, and some members have misspelled or vague names. Rename the class and its headers to describe the network model, so the code and tests read clearly.

This file tests the coordinate quantities. It includes the model header "adjustment/Tmodel2.h". In `Testovat` it fills `z.odchylkaOprava` by calling the static `Tmodel2::OdchylkaOpravy(z.odchylka, sigma0, q)`. The class is being renamed to `TmodelSite`, and its header becomes "adjustment/TmodelSite.h". The internal header becomes "TmodelSiteVnitrni.h", and the internal state struct becomes `TmodelSiteStav`. Other members are renamed as well: `KovariancniMatice2str` becomes `KovariancniMaticeText`, and `probehloVycovaniOdlehlych` becomes `probehloVylouceniOdlehlych`.

In this file only two things need to follow. The include changes, and the qualifier on the `OdchylkaOpravy` call changes. Its signature and behaviour stay the same: it still returns -1 when a deviation is not given, and the code after it still relies on that. I am not adding a `Tmodel2` alias, because a leftover alias would keep the old name alive. Doing a clean rename across every caller and test is better. A build of all units is the real check, because any caller I miss fails to compile. The existing tests, such as the one comparing `OdchylkaOpravy` without redundancy, should keep passing unchanged apart from the names.